The information sink can only carry a measured value as a 16-bit scaled integer, so normalised, 32-bit bitstring and short-float measurements cannot reach a device without being squeezed into the wrong form. Each decoded object is also delivered as a separate call, so a device takes its lock once per object instead of once per ASDU. I want measured values of every form delivered at full fidelity, one whole ASDU delivered to the sink in a single hand-off, and a way to tell whether a received time tag is valid.

Today put_measured on nx_tm_info takes an std::int16_t sva, and the device stores that sva in its measured_record. A bitstring is 32 bits and a short float has a fraction, so neither fits without loss. The other put_ operations carry one object per call. A device such as t_dev_asdu takes its mutex on every call and marks the matching key changed. A large interrogation response therefore means many lock and unlock cycles for one ASDU. Nothing checks a time tag either. An IV-flagged or out-of-range CP56/CP24 tag gets stored as if it were good.

I will widen the measured parameter to double, which holds every 16-bit value and any 32-bit integer exactly, and holds a short float as well. I will add a plain aggregate for one decoded object and a virtual put_objects that takes an array and a count. The base implementation dispatches each object to the existing put_ operations, so a sink that only overrides those keeps working. A device overrides it to take its lock once. I prefer this to a batch begin/end pair because the whole ASDU is already decoded when the codec hands it over, and an array keeps the locking scope obvious. The time check becomes a const valid() on nx_tm_time. For a CP24 tag it tests only the IV bit, milliseconds and minute. It also checks hour, day and month when the length is 7 or more.

Every override of put_measured has to change its signature, and every caller has to change with it. The device records need a value field in place of sva. The codec, which I still need to check, must build the object array. Tests should cover the following. A float and a 32-bit bitstring must survive the call intact. The default put_objects must call the matching put_ in order for each kind. valid() must reject the IV bit, 60000 ms, minute 60 and month 0 or 13, and it must accept a 3-octet tag without looking at the date fields.